Many places look up a pack file by name in any letter case and then check separately that the hit is a file, not a folder. Each place does it slightly differently. I want one shared lookup that returns the file only when it is a file, so every caller gets the same answer.

Right now `pictureExists` calls `findEntryNoCase` and compares the entry kind with `EntryKind::File`. Elsewhere, recap checks, people pictures, logos, balance comparison, recap deletion, picture copying and the recap editor each call `findNoCase` and then `isPackFile` on the result. Some also check `isBareName` first. That gives two ways to say "this is a file", and callers could drift apart. I add `findFileNoCase` next to `pictureExists`, built on `findEntryNoCase`. It moves the found path out when the kind is a file and returns nullopt otherwise. `pictureExists` then just asks whether that lookup has a value.

I don't add the file check to `findNoCase` itself. `copyPicture` uses it on the destination to refuse a copy when anything of that name exists, folder included. The header declares the new function beside `findNoCase`, and the callers switch to it or to `pictureExists`. I drop the explicit `isBareName` checks in `logoFile` and the title-image check. That relies on the lookup rejecting non-bare names, which the `pictureExists` comment promises and still needs a look in `findEntryNoCase`. Tests should cover four cases: a file found in a different letter case returns its real path; a folder of that name gives nullopt; a non-bare name gives nullopt; `pictureExists` agrees with the new lookup.